The parameter table's row type is called `Spec`, and that name is vague. It reads like a specification or a test spec rather than one parameter's definition: id, name, kind, range, default. The type should get a clearer name. Every place that pulls a row out of `params::table` should use a matching local name, so the code reads consistently.

The `params` header declares `struct Spec` with id, name, kind, min, max, default and skew fields. It builds `std::array<Spec, 63> table` from it. Callers write `const auto& spec = params::table[...]`. `ParameterSetting::parse` does this to switch on `kind`, to build the malformed-value message from `name`, and to clamp to `min`/`max` with its "is outside" warning. I'm renaming the struct to `Definition`. Because callers bind with `auto`, only the struct declaration and the array's element type need to change for the code to compile. The locals named `spec` would still build, but they would then read wrongly. So in parse I rename the local to `def` and update every use: the kind switch, the error text and the clamp and warning.

Behaviour stays the same. The messages, clamping and index assignment are untouched. The test loops over the table in the listing test and the Ardour render test should get the same local rename for consistency. Any other `spec` uses in the project still need a look. No new test is needed. The existing parse, listing and render tests cover it, as long as they still build and pass.